Several SMS tests repeat the same steps: read a ROM file into a string, copy it into a byte vector, then load and start it as an SMS game. Loading a test ROM from a path should be a single call shared by these tests, so the copies don't drift apart.

In the damaged-state robustness test, the code reads the memtest ROM with read_whole_file into a std::string, copies it into a std::vector<uint8_t>, and passes that to sms_load_and_start with SYSTEM_SMS. The screen-run helper in another test file does the same, and a new games test would add a third copy. The image vector has to outlive the call, since the driver is handed image->data(). So the shared helper takes the path and an out-pointer to a vector owned by the caller, fills it, and returns false if the read fails or the start fails. I keep it beside sms_load_and_start in the support code.

The test keeps its image as a local and asserts on the new call. Nothing else in it changes: the seeded rng, run_frames and the saved good state work as before. The helper always uses SYSTEM_SMS, which matches every caller here. There is no behaviour change, so the existing assertions are enough to cover it.